When a key-value store's file on disk is damaged, KeyValueStore::open just returns null. That file might be random bytes, a text file, a truncated database, a database with a different table, or a folder sitting where the file should be. Every later write to that store is then lost, and the same failure repeats on every start. The same happens with the user defaults file when it cannot be read.

I want a damaged store or defaults file set aside and replaced with an empty one, with a single warning that says where the old one went. A file that another process has locked is busy, not damaged, and must never be moved.

Today `open` makes sure the private directory exists. It creates the file owner-only if it is missing, opens a QSQLITE connection and calls `load`. `load` runs the CREATE TABLE IF NOT EXISTS and the SELECT, logs a warning and returns false on failure. Any failure along that path hands back nullptr, and nothing is put into `stores`. The bad file stays where it is, so the next start fails the same way. A caller holding a null store has nowhere to put its data. The existing test, `storeOpenRefusesBadFiles`, even pins this refusal down as the expected behaviour.

The fix needs to tell "damaged" apart from "could not open right now". I plan to move the body into a static `openFile` that returns a small result: the store if there is one, a damaged flag, and a problem string. `open` then decides what to do with it. If the result is damaged, `open` moves the file aside through a StorageLocation helper and tries once more on a fresh file. It logs one warning naming the store, the problem and the new location. If the move itself fails, it warns and returns null. One retry is enough, because a freshly created empty file either works or fails for reasons another move would not fix.

Which failures count as damage? SQLite reports SQLITE_BUSY (5) and SQLITE_LOCKED (6) when another process holds the file. I read those from `nativeErrorCode()` and treat them as transient, so the file is never moved. Every other open or load error counts as damaged. A folder in the file's place never reaches SQLite, so `openFile` checks `exists() && !isFile()` first and reports "not a file". A failure to create the missing file is not damage either: there is nothing to move, so `openFile` simply returns an empty result. To pass the errors up, `load` has to return the QSqlError instead of a bool, with an invalid error meaning success. The warning text moves up into `open`.

There is a subtler case: a file damaged past its first pages. The SELECT can succeed and then fail partway through iterating rows. So after the `query.next()` loop, `load` must check `query.lastError()`, clear `m_memory` and return that error. Otherwise a truncated store would quietly open with half its rows.

The companion files matter too. A leftover -journal or -wal would be applied to the fresh database, so those files have to move with the main one. I will hoist the suffix list into a shared `kCompanionSuffixes` and use it both for the move and in `deleteStoreFile`. StorageLocation gains `moveAside`, which renames to a timestamped ".damaged-" name, adds a counter if that name is taken, and moves or removes the companions. I use QDir::rename because it handles directories as well as files. UserDefaults gets the same treatment: check that the file, if it exists, is a readable and writable file, handle QSettings' AccessError, and leave FormatError alone since QSettings rewrites the whole file at the next write. `reload` should drop the old instance before building the new one, so the new one reads the file fresh.

The old test becomes `storeRepairsDamagedFiles`. It covers random bytes, a text file, a header followed by garbage, a truncated store with enough rows to span pages, a table of another shape, and a folder. For each, it should check that `open` returns a working empty store, that writes survive a reopen, that the damaged copy exists beside the store, and that exactly one warning is logged. A matching data-driven test should cover recovery of the defaults file.